The grid cannot exchange cells at all. Saving a block of cells to a stream writes nothing and loading one changes nothing. CopyStructure checks its bounds and then does nothing. Ctrl+X, Ctrl+C and Ctrl+V are ignored.

Users expect to copy or cut a selection and paste it into the same grid, into another grid, or as text into other programs. Plain or CSV text from elsewhere should paste in as a table. CopyStructure should really copy formats, spans, sizes and, on request, texts. Saved cell files should round-trip. A damaged block must not leave the grid half changed.

Today the cell-block stream functions are empty stubs: LoadCellsFromStream, SaveCellsToStream and SaveSelectionToStream. CopyStructure validates the source and destination rectangles and returns. Its comment even says it waits for the cell records of the grid stream. In DoKeyDown the default case notes that the clipboard shortcuts come later. So the copy, cut and paste paths, CopyStructure, and the file helpers built on these stubs all do nothing.

Everything here hinges on one "Cells" block format, so I want a single place that writes it and a single walk that reads it. That walk is shared by the block readers, the text-only reader, CopyStructure and a dry run for paste. I am also changing SaveCellsToStream from four corners to an origin plus RowCount and ColCount. That matches CopyStructure and the loaders, which take a first cell. SaveCellsToFile keeps its corner-style interface and converts its corners to counts when it calls the stream version. An empty rectangle, or one with a corner outside the grid, writes nothing.

I could implement CopyStructure as a cell-by-cell copy in place. That breaks when source and destination overlap, because cells would be overwritten before they are read. Instead the source is written whole into a block first and then loaded at the destination, so an overlapping copy sees the source as it was. Names must not be duplicated, so the source cells give up their names in that write. For damaged data, the walk checks every record before touching any cell and raises EReadError otherwise. The BeforeWalk hook runs only once the records have proved sound, inside the load's update batch. Paste uses this to reset the cut source cells only when the block is valid. While a block is read, FCellsLoading suppresses field writes on text changes. FIgnoreReadOnlyOnLoad lets read-only targets take a block's records, except during a paste.

For the clipboard, a copy puts three formats on an emptied clipboard: CSV, plain Unicode text, and the grid's own format with a trailing byte that marks a cut. A cut leaves its cells in place and must be consumed by the first paste into the same grid. That only holds while the clipboard still contains this grid's data. A simple boolean cannot tell whether another program has replaced the clipboard since. So the clipboard object gains a change count, and the grid remembers it in a 64-bit field right after cutting, which is why the header needs the fixed-width integer include. A paste whose count has moved, or into another grid, is treated as a copy. Source cells are reset to their column defaults only when the paste places at least one cell.

Some edge cases need care. With no selection and an open editor, copy delegates to the memo or edit control; the rich editor has no clipboard yet. A covered merged cell copies its master. Pasted blocks and tables land only on rows and columns that take room, meaning shown with a size. The paste order is: a block, then an open editor, then CSV or tab-bearing text as a table, then a single-cell text. Ctrl+V pastes only when kgoCanPaste is set and editing is allowed, and cut and copy check their own options.

Tests should pin these down. A save/load round trip of formats, spans, sizes and texts. An overlapping CopyStructure reproducing the original block. A damaged stream raising EReadError with the grid unchanged. A cut consumed by exactly one paste. A cut treated as a copy after the clipboard changes or when pasted into another grid. The exact plain and CSV text put on the clipboard. SaveCellsToFile still saving the same rectangle through the new count-based call.